The document handler crashes if an event reaches it while it has no document yet, because every event starts by reaching through the document to its tree's allocator. Events should be handled normally with or without a document. The file's header comment on chunk growth should also describe when growth really starts.

At the top of every event, dhandHandler builds a ChunkGrowth guard from handler->document->root->allocator with kLargestTreeChunk. It dereferences handler->document without a check, so a handler with a null document faults before the switch runs. That probably happens for the event that creates the document, or after a failed setup. Returning early when the document is null would be wrong, since the switch likely has to handle the very events that bring the document into being. So I pass nullptr as the allocator when there is no document. ChunkGrowth itself learns to ignore a null allocator in both its constructor and its destructor, so the guard stays a plain RAII object and the call site only has to choose between the allocator and nullptr. I still need to check that a non-null document always has a non-null root.

I also fix the header comment. It should say that only a tree already holding sixteen chunks starts larger chunks, doubling up to 64 KB, to match the allocator's rule. Tests should deliver events to a handler with no document and expect no crash. They should also check that after an event on a real document, the allocator's largestChunkSize is back to 0.